When the start is refused because the manipulator is not at the first contour point, the message list cuts the long line. The operator then cannot see which axis is away or where it should go. The message should lead with short directions: go to point 1 of the contour, with each needed axis coordinate as the table shows it. Axes whose position is unknown should be named after the coordinates.

Today awayFromFirstPoint builds a reason like "манипулятор не в первой точке контура, перейдите в неё (LX: 25.00 мм)". It lists each axis that is away and by how far, or says its position is not known. The way out already comes before the axes. On a scheme with several axes, though, the prefix plus the parenthesised distances is too long for a row of the message list, so the tail gets cut. The distance is also the wrong thing to show. The operator needs the target coordinate. I will drop the preamble and say "перейдите в точку 1 контура:". After it I will list the axis and the point's coordinate with 2 decimals, as the table shows it, e.g. "LX 62.00, LY -78.00". This includes any axis whose position is unknown, since it still has to be driven there. The unknown ones then go in a trailing parenthesis, "(положение LY не известно)".

The match rules stay as the header states them: compare at 2 decimals, allow 0.05 of jitter, take angles modulo 360, and never treat an unreported axis as standing there. The tests' awayLine helper needs the new text. A test should also check that the line fits unclipped in the full-screen message list. That list should be in a realistic state, with enough rows that a scroll bar shows and takes width.